A bare Esc pressed inside a child form in the main window's document area closes the whole tab. That can throw away a run's results because of one stray key, for instance a key meant to leave an edit or dismiss a list. Esc should leave tabs and their contents alone. Tabs should close only by Ctrl+W, Ctrl+F4 or the tab's close button.

Today the child-form frame, TnJanelaFilha, overrides keyPressEvent. Any Escape that reaches it with no modifiers calls close(), so an Esc that no editor or form action took shuts the tab. The fix is to drop that override and keep the frame passive. Esc then does its usual jobs, closing dialogs, menus and lists or leaving an edit, and never destroys a document. I'll rewrite the class comment to say so. An alternative would be to filter Esc more narrowly, but any leftover path that lets it close a tab keeps the data-loss risk. Closing stays with the Janela menu's Fechar action. Separately, I want the Ctrl+W, Ctrl+F4 and Ctrl+(Shift+)F6 window shortcuts to skip any key already bound to a form action in FModelo's action list. That way the window menu never takes a key the form claims, which probably matters more now that the keyboard close path is those shortcuts alone.

The test currently treats Esc as one of three close methods. I'll remove that case. Instead, inside each remaining case, before the real close, I'll send Escape to the focused widget (or to the subwindow if nothing has focus) and flush deferred deletes. Then I'll assert the area still holds exactly one subwindow, tagged with the case name. That pins down the rule that Esc never closes a tab, while the Ctrl+W and Ctrl+F4 cases still show the tab closes properly afterwards.